The emulator link currently owns a message sink and shows error boxes itself, such as "This register can not write..." and "Stack read error...". That ties the link to a user-facing channel. Failures should reach the user through the caller's prompts instead, so that one place decides how errors are shown. The register view tests need to check this by reading the recorded prompts rather than a link-level sink.

Today the register code calls link_.messages().showMessage with a MessageIcon whenever a write is refused or a read fails. The tests work the same way. They build the link with a RecordingMessageSink and assert on messages.messages.back().text. I am moving these notices out of the link. RegisterAccess gets a notify callback and a tell helper that report a NoticeKind, and the link is built without a sink. The notice should then arrive through the scripted prompts the dialogs already use. I could have kept a sink on the link and forwarded it, but that leaves two channels for user-facing text, so one path through prompts is cleaner.

In the register view tests, the paged-group write to entry (2, 2) and the failed stack read each have to announce a message in advance. ScriptedPrompts is probably strict about unexpected calls, so I chain expectMessage after expectInput("5") in the first test and call prompts.expectMessage() before refresh(stack) in the second. The assertions move to prompts.calls.back().text and keep the same texts. The other checks stay as they are: no frames 47/14 are sent, the refresh returns false, and lastStackPointer is 0 after the failed read.